When a process's metadata change is refused, the supervisor's warning always says it was "outside the write grants", even when the refusal happened for a different reason. The log should state the actual reason for each refusal, so operators can tell what went wrong.

In change_metadata, when the outcome has a non-empty refused path and the refusals limiter admits a note, we log a warning. The warning hard-codes "outside the write grants" as the cause. That wording only fits one kind of refusal. If the outcome can be refused for other reasons, and it probably can, the message misleads whoever reads the log. I could branch here on the kind of refusal and pick a string for each. But the code that decides the refusal already knows why it refused. So I want the outcome to carry a reason string, and the warning here should just print outcome->reason in place of the fixed text.

This means the outcome type needs a reason field. Every place that builds a refused outcome has to fill it in, and I still need to check each of those sites. The grant-based case should keep its old wording, so existing logs look the same. The refused path is still escaped and the admitted note still follows the reason.

A test should trigger each refusal kind and check the warning carries the matching reason, with no empty reason text.